When a query is long enough that only matches at the start of a name can still make the results, the name search still runs the general substring search over every name. Names are short, mostly under 32 bytes, so the per-name call and the loop setup cost more than the comparison itself, and the scan is slower than it needs to be. I want a byte search that tests one short stretch quickly, and an even cheaper yes/no check for one- and two-byte needles. Both must give exactly the same answers as the existing search, including at the stretch's edges.

Today ByteFinder::find takes a stretch [from, to) of a buffer that can be read up to `readable`. With SSE2 it walks 16 offsets per step: it loads the bytes at i and at i + k - 1, compares them with the needle's first and last bytes in m_first and m_last, and ANDs the two compare masks into a bit mask of candidate starts. It then trims that mask to the offsets that can still start a match inside the stretch, and checks the candidates. The search side wants to call this once per name in a new path, matchNamesToEnter, that tests each name on its own when keepsOnlyStarts holds. For a name of a few dozen bytes, a general routine that steps 16 at a time and then falls to its tail is heavier than the work the name needs.

I start by moving the load, compare and movemask into a private helper, startsIn16, which returns a quint32 of up to 16 bits. find keeps using it, so its behaviour does not change. I then add an always-inline findShort that checks 32 offsets per step by combining two helper results, with the second shifted by 16. It trims with (1 << starts) - 1 when fewer than 32 starts remain. Each candidate is confirmed with memcmp over the k - 2 middle bytes, and when k <= 2 that check is skipped, because the first and last bytes already cover the whole needle. The loop runs only while k > 0, i + k <= to, and i + k + 31 <= readable. The last bound keeps the load at i + 16 + k - 1, which reads 16 bytes, inside the buffer. Once the loop ends, if no start fits (i + k > to, with k > 0) I return -1. Otherwise I hand the remainder to find, so an empty needle and a stretch near the buffer's end still get find's handling.

contains goes one step further for one- and two-byte needles. If all possible starts fit in one 32-offset window and the reads stay inside readable, it builds the mask once and tests it against a prefix mask, with no branch on the bytes. starts can be negative when the stretch is shorter than the needle, so I clamp it to zero. It can also be exactly 32, so I shift a quint64 rather than a 32-bit value, which would be undefined. Every other case goes through findShort. Without SSE2, both new functions simply fall back to find.

I am not reusing find with a bigger step, because find serves long stretches too, and keeping it out of line there is fine. The short path is inlined into the per-name loop on purpose. The other half of this work is in the search code: the new tier constant, keepsOnlyStarts, the per-name loop, and the name-extent storage in the database. I still need to check that the folded bytes buffer really extends to the `readable` offset the caller passes.

The existing randomized test is the right pin. Its stretches of one buffer are read past their end, and a match that starts before the stretch or runs past it must not count. I extend it so that find, findShort and contains all agree with std::string_view::find, and the stretches run up to 90 bytes so the tests cross the single 32-offset step. A failure message that prints the buffer, the bounds and the needle will make mismatches readable.